When the Velmora command station disappears while the system is running (unplugged, powered off, stalled), the system goes on as if nothing happened. Clients are not told. The system still reports itself active. Track commands are accepted against a station that is gone. Power and programming queries report a state the station no longer has. Describing the system can also hang, because it asks the dead station for its serial number and version. What is wanted is this: clients learn at once that the station is lost and that power and programming are off. Until a restart, the system behaves as inactive and answers without waiting on the station.

Today Velmora learns nothing when the station goes away. The bus reader on the link logs the failure and ends, but `active` stays true. `isActive()` says the system is running. Every handler guards itself with `checkActive()` alone, so loco, decoder, power and programming commands go through to a scheduler whose station cannot answer. `getSerialNumber()` and `getVersionDto()` ask the scheduler each time they are called. For a station that does not answer, that means waiting out the link's answer limit inside a description call that has no reason to block. The clients get no event at all, and a short-circuit delay that was already armed can still fire later and "cut" power on a station that is not there.

The link side is being reworked alongside this. When its reader ends for any reason other than a stop, it now tells its listeners that the station is lost. Velmora needs to hear that. Velmora itself is a listener of the scheduler, not of the link, because the scheduler is where short circuits and errors reach it. I don't want to register Velmora directly on the link as well, since it would then get those events twice. So I'll add a small nested `StationWatch` listener. It ignores everything except the loss and forwards that to `Velmora::notifyStationLost()`. I add it to every link in `startSystem()` before `init()`, and remove it in `releaseStation()` when the link is dropped.

`notifyStationLost()` runs under the short-circuit lock, so it is ordered against `shortCircuitDelayEnded` and `notifyShortCircuitTimeout`. It flips `stationLost` with an exchange, which makes the report happen once per start. It bumps `shortCircuitArming` and stops the timer so no pending cut follows. It reads whether power was on or a programming mode was running, and cancels the scheduler's waits so requests blocked on the track return. Then it fires a SystemError carrying message 64 (VELMORA_INACTIVE), followed by either programming mode off or power off. One subtle case is a loss that arrives during the start, before `active` is set. In that case the flag is still set but nothing is fired, and `isActive()` becomes `active && !stationLost`, so the start cannot leave a lost station looking active. `startSystem()` clears the flag before opening the new link.

The guards get split in two. Commands that need the station (set power, short circuit, loco, decoder, program mode, CV write, the mfx finder) use a new `checkStation()`, which also throws 64 when the station is lost. Queries keep `checkActive()` but report what the loss implies: power off, no programming mode, address 0 and no protocol, whatever the scheduler was left holding. The short-circuit paths also bail out when the station is lost.

For identity, I'll read the version text and serial number once at start and store them under `partsLock` next to the link and scheduler pointers. The getters then return the cached strings. The serial is empty whenever `isActive()` is false. `getVersionDto()` throws `NullPointerException` explicitly when there is no scheduler, which matches the header's contract. The header comments and the class description need updating to say all of this.

Tests should pin down the following:
- A loss with power on yields exactly one SystemError 64 and then one power-off event.
- A loss while programming yields program mode none instead.
- A second loss report fires nothing.
- An armed short-circuit delay does not cut after a loss.
- Set commands throw 64 while queries answer power off and no program mode.
- `isActive()` and the serial reflect the loss, and the version and serial getters do not touch the station.
- A loss during start leaves the system inactive.
- A restart clears the flag and registers the watch on the new link only.